The desktop shell hardcodes everything about its window and command access: the application name, the start page, the window's title, size, minimum size, background colour and frameless style, the window label, and a fixed rule that only the "main" window on the app's own origin may run any command. Changing any of this means editing and rebuilding the shell. These settings should come from the app's configuration: product name, window definition, start URL, visibility, decorations and per-command permissions. That way a product can be reshaped or locked down without touching the runtime.

Right now `run` sets the application name to the literal "Parlune". It builds the origin from `shell::kAppScheme` and `shell::kAppHost` and installs an `AppSchemeHandler` on the default profile inline. It gives `CommandRouter` a lambda that allows a command only when the label is "main" and the origin matches, and refuses everything else with "Command … not allowed by ACL". The home page is always `/index.html`. `MainWindow` gets a fixed `WindowSettings` (1280×820, minimum 960×640, a dark background), the IPC endpoint is labelled "main", and the window is always shown. None of this reads `context.config`, even though the context already carries one.

I want the config to drive all of it. The name comes from `context.config.product.name`. The window is `context.config.windows.front()`, and its `url`, `label` and `visible` fields feed the home URL, the endpoint label and whether `show()` runs. `MainWindow` takes the `config::WindowConfig` directly, so title, size, background and `decorations` move with it. The ACL lambda delegates to `config::check(permissions, cmd, label, origin)` and returns its `refusal` when the decision is not allowed. I capture `context.permissions` by reference, which holds because `context` outlives the router inside `run`. I move the scheme and host constants into a config header as `kAppOrigin`/`kAppScheme`/`kAppHost`. That lets the router's origin, the permission check and the scheme handler share one source instead of each assembling the string. Scheme installation becomes `shell::install_app_scheme`, which keeps the `QByteArray` conversion in one place. I could have kept `WindowSettings` and mapped config onto it here, but that would just be a second copy of the same fields.

There are some edge cases. `windows.front()` on an empty list is undefined, so I still need to check whether the config loader rejects a config with no windows. If not, that guarantee has to be added. The home URL joins the origin, a '/', and `window_config.url`, so a url that already starts with '/' would produce a double slash. It is probably worth checking how the loader normalizes that. The endpoint label and the labels used in permission rules must agree, or every command is refused. With `visible` false the page still loads but nothing appears, which is intended.

Tests should pin down that `config::check` allows a granted command for the right label and origin and refuses with a message otherwise. They should also check that `MainWindow` is frameless only when `decorations` is false, applies the configured size, minimum and background, and takes its object name from the label. Finally, a config with `visible` false should leave the window hidden.